When a layer rendering fails, every effect or adjustment change made while it was running is lost: the waiting requests never start, and the picture stops following the controls until something else triggers a render. Any failed render should let the waiting updates run, the same way a successful one does. The effect and adjustment wiring also needs cleaning up. Dozens of near-identical, oddly spelled per-control handlers each re-request a render, and several leftover names, flags and accessors survive only from older code. That makes the render path hard to follow and easy to break.

Today `connectEffectControls` hands every checkbox, combo and slider a pointer to its own member function. There is one for each control and layer, such as `OnForegroundSepiaSelected`, `OnBackgroundBlurIntensityCHanged` and `OnCOntrastChanged`. Every one of them does the same thing: it calls `requestLayerUpdate` with a `ProcessType`. The checkbox handlers also call `showImageForState` on a hard-coded box. That hard-coded box has to match the box passed in, which is a quiet way to get a copy-paste bug. The only thing that really varies is which layers need rendering again: foreground, background, or both for the adjustment sliders. So I'll pass that value straight into the lambdas. The checkbox lambda can call `showImageForState` on the box it was given, and the nine adjustment sliders can be wired in one loop over slider/field pairs.

The real defect is in the queue. `requestLayerUpdate` parks requests in `processesQueue` while a rendering is pending, and `drainProcessesQueue` runs only near the end of `finishRendering`. A rendering whose work fails never reaches `finishRendering`. In that case `runningRender_` stays set, the queue is never drained, and every later change waits for a render that will never finish. The fix is for `startRendering` to give `jobs.enqueue` a failure callback that clears `runningRender_` and starts the waiting updates. I still need to check that `SessionJobs::enqueue` accepts such a callback and calls it exactly once when the work fails, and never on success. If it ran on success too, the waiting updates would start twice.

While I'm here I'll rename the queue machinery so it says what it does. `ProcessType` becomes a layer-update kind with foreground, background, both and eraser-mode values. `processIsRunning` and `startProcess` get clearer names, and `drainProcessesQueue` becomes a "start the waiting updates" call. The three one-line `render*Layer` wrappers go away, so `startLayerUpdate` calls `startRendering` with the matching `LayerRenderInput::Kind`. Eraser mode still skips the settings-change counter and still goes to `applyEraserMode`. The cancel rule stays the same: a "both" request, or one for the layer currently rendering, cancels the running render.

Resetting the adjustments currently copies `initialVal`, and `beginRendering` passes the same value as `in.neutral`. I'll use a default-constructed `AdjustmentSettings` for the reset and drop the `neutral` field. That only holds if the defaults are exactly the neutral values and if the renderer stops reading `neutral`. I need to check both in the settings and rendering code. The unused `effectSettings`/`adjustmentSettings` accessors can go too.

Other cleanups depend on related edits elsewhere. The draw view's `listOfPAths` and `curentRect` become `strokePaths` and `pictureRect`. The separate `needToSaveBackground`/`needToSaveForeground` flags fold into `needToSaveState`. The `infoProvider.changesMadeAfterLastZoom` write goes away. Before dropping these I need to confirm that nothing else reads them. The header loses all the removed handler declarations. The brush and lifecycle handlers are renamed in the same style.

A test should make a rendering fail while both a foreground change and an adjustment change are waiting. It should then check that both waiting updates start afterwards, and that `runningRender_` is cleared. A second case should toggle a checkbox and confirm that the setting field flips, that the box's image follows its state, and that exactly one update for that layer is requested. A third case should press the adjustment reset and check that the settings equal the defaults and that a render of both layers is requested.